Opening a table only to read a few records out of order, as a window's list or a lookup does, currently maps the whole file on the first jump and unmaps it at close. That setup and teardown cost is wasted on short visits. Such tables should read their few records with plain read calls, and a long non-sequential walk should still get the speed of the file view.

In DbfFile::readRecord, an out-of-sequence read resets seqBytes_ and goes straight to file_->view(end). It copies the record from the view whenever the file offers one and only falls back to a read call otherwise. So the first random access on any table pulls in a mapping, and closing the table has to take it down again, even when only a handful of records are ever touched. I want to count these jumps per file in a jumps_ member and use the view only after kReadCallJumps of them (256). Below that, I set v to nullptr so the existing read-call path runs unchanged. I prefer this to dropping the view or tying it to useMap_, which concerns writable views. Past the threshold, a long walk keeps avoiding the call. The counter never resets, so this is a per-open budget.

The sequential branch and the bookkeeping for lastRead_ on the view path stay as they are. A test should check two things: the first 256 jumps read correctly without mapping the file, and the 257th takes the view and still returns identical bytes. A bench tool probably needs the same user-cache setup as the program so its timings stay comparable.